Several tests build interface status values, actions and update notices with positional brace initialisation, e.g. loggingIn{"..."} or error{"..."}. That hides which field each value fills and breaks silently if fields are reordered. The tests should name each field they set, so readers see intent and stay correct as the structs evolve.

The smoke test table builds statuses with interface::Status::loggingIn{"https://idp/auth"} and interface::Status::error{"falhou"}, relying on aggregate order. Related tests do the same for credentialSelected and for UpdateNotice, where four positional values ("1.2.3", false, true, false) are especially easy to misread. The fix is to switch to C++20 designated initialisers: .url, .message, .credentialId, and .version/.mandatory/.downloading/.downloaded. I prefer this over adding constructors or helper factories because those would change the interface types themselves, and designators keep them plain aggregates. The lookback is that designators must follow declaration order and can't be mixed with positional values, so the UpdateNotice ones must match its field order exactly.

No behaviour changes. The expected SmokeExit values ("smoke: erro: falhou", exit 1) and the other expectations stay as they are. The longer error line gets wrapped to stay within the line-length limit. The existing assertions already pin everything down, so no new test is needed. They only need to compile and pass unchanged.